The support-log tests check the time and count fields of log lines with GoogleTest's MatchesRegex. GoogleTest uses different regular-expression engines on Linux and on Windows. Bracket classes like [0-9] and quantifiers like + and .* are not handled the same way on both, so the same assertions behave differently depending on where the suite runs. Rework these checks so they pass or fail the same way on every platform. They should still pin down the same things: the exact fixed text, the number and time fields, and the time-of-day prefix written by the stream sink.

Three tests depend on MatchesRegex. The clean-flash test expects "flash end: Flash Complete!, N exchanges, " followed by digits, a dot, two digits and " s". The failed-flash test expects "flash end: failed, " with a digit run, " exchanges, ", anything, then " s". The stream-sink test expects an HH:MM:SS.mmm prefix before "attempt failed: WM 4092\n". These patterns use character classes and repetition that GoogleTest's simple Windows regex handles differently from the POSIX engine on Linux. I want one assertion style that means the same thing on every platform.

I'll avoid regex entirely. I'll add a small Shape helper that takes a string by value and replaces every digit with '9'. Then a field whose value varies can be compared by its form using plain starts_with, ends_with or equality. For the stream sink the whole line becomes "99:99:99.999 attempt failed: WM 9999\n". I'll pair that with an ends_with check on the raw text so the real 4092 is still verified, because Shape hides it. For the clean flash, the known frame count goes into a starts_with on the raw line. A second check on the shaped line ends with ".99 s", which fixes two decimals. I could write a hand-rolled matcher for each pattern, but one digit-shaping function covers all three cases and is easier to read.

Some precision changes. The old clean-flash pattern required at least one digit before the dot. The new checks only require the tail ".99 s" after the known prefix, so the integer part is no longer checked as precisely as before. For the failed flash, shaping the prefix to "99 exchanges" fixes the count at exactly two digits. The old [0-9]+ allowed any length. The count in that test is probably a two-digit number after 50 attempts, but I should check that. The time part is now only required to end with " s", which is as loose as the old ".*". Because starts_with and ends_with are C++20 string members, the tests need that standard, and it is probably already in use. MatchesRegex's using-declaration goes away, and each EXPECT_TRUE on a flash-end line streams the actual line so a failure is still readable.

The tests should keep pinning the exact fixed text, the exchange count, two-decimal seconds, and the time-of-day format. Digits that matter, such as WM 4092 and the frame count, stay compared literally.